The map area's handlers in MapAreaLayout don't follow the naming used by the window's other control handlers. OpenZoomSlider and Paint should be named after the control and the event, as the rest of the window's handlers are. The zoom slider's value change should also get its own handler. That way each wired event can be traced to a single, predictably named entry point.

Right now MapAreaLayout exposes OpenZoomSlider, which DisplayWindow calls in place of the missing Qt Open event. It also exposes Paint, which the map area canvas's paint callback forwards to. The slider's ValueChanged handler calls ChangeZoom(false) directly. Elsewhere the same effort uses control-plus-event names: DiscloseAddlInfoAction, AnimationTimerAction, HandleResizing, DrawSegmentHilite. So I rename these two to ZoomSliderOpen and MapAreaPaint. I also add a small inline ZoomSliderChange that forwards to ChangeZoom(false), so the event has a named handler.

I keep ChangeZoom(bool force) rather than folding it into the new handler. Its force path is probably still used wherever zoom must be reapplied regardless of change. Behaviour stays identical: ZoomSliderOpen still sets the minimum and records mOldZoom, and MapAreaPaint still draws the top rule. The header and every caller in DisplayWindow must change together, and any other callers of the old names still need a look. A test should confirm that opening the slider records the old zoom and that moving it reaches ChangeZoom with force false.